When the desktop has given no picture, because it is not ready or has gone away, the copy keys still put a colour on the clipboard and the store keys still overwrite a colour slot. That colour is stale or meaningless. Without a picture, copying should leave the clipboard alone, and storing from outside the window should leave the slot as it is.

Today `onClipRgbDec` and `onClipRgbHex` copy whatever `currentColor` holds. When the pointer is outside the window, `storeColor` writes `currentColor | 0xFF000000u` into the slot. Neither checks whether there is a picture at all. `currentColor` is only a real sample while `zoomSource` holds a desktop picture, so I am adding a small `hasSample()` helper and guarding all three paths with it. The store key over the window still clears the slot, because that does not depend on a sample. I am adding the guard at these actions and not resetting `currentColor` when the picture goes away, because a reset would still produce a colour (black) to copy or store.

In the picture-readiness test I set the clipboard to "-". Then I press D, X and F1 and check that the clipboard is unchanged and that "Color F1" is not saved exactly when there are no pictures. The language-switch test sets `currentColor` and presses F5, so it now needs a `tick()` first so that a sample exists.